The settings-transfer step tests define their own recording view and a helper that joins commands the way hex bytes are written. Other transfer-style tests will need the same doubles. They should share one copy so these tests stay small and consistent.

This test file declares a local RecordingView subclassing TransferView. It captures each progress value and status line, counts EndTransfer calls and keeps the last ok flag. The file also has a Join helper that puts single spaces between hand-written commands. TransferView is leaving the steps header: VmsmTransferSteps now derives from a shared StepRunner whose header the steps header includes instead of the timer host one. So the view interface probably lives alongside StepRunner now, and other runners built on it will want the same recording double.

I will move both helpers into a shared fakes header under the test namespace, include it here, and pull the names in with using declarations. That way the existing tests compile unchanged. I should check that the shared RecordingView keeps the same member names (progresses, lines, ends, endedOk) and still overrides the interface now that TransferView has moved. I should also check that Join still matches how Hex() separates bytes, so the expected command strings stay the same.